The module's clock state is spread over separate globals and function-local statics: a start time fixed at load, a test override, a scale read from the environment, and the wall-clock and tick anchors for the scaled system time. The start time is a namespace-scope global, so a call that arrives during another file's static initialization can read it before it is set, and the tick count comes out wrong. I want the clock's state brought into being as one unit on first use, so tick counts and scaled system time are right no matter when the first call comes.

Today `g_start` is a const namespace-scope `steady_clock::time_point` filled by dynamic initialization, and `tick_ms` subtracts it from `now()`. Nothing orders that initialization against other translation units. If some other file's static initializer reaches `tick_ms`, `time_scale`, `real_duration` or `system_time_seconds` first, `g_start` is still the zero time point. `tick_ms` then measures from the steady clock's epoch and returns a huge number, and `system_time_seconds` records that number as its starting tick. The other state is initialized in several different ways. `g_override` is a constant-initialized atomic, the environment scale is a function-local static inside `time_scale`, and `start_wall` and `start_tick` are two more function-local statics. The code is hard to reason about as a whole, and the start time is the one piece that can actually be read too early.

I will gather all of it into one `Clock` class reached through a function-local static in `module_clock()`. That object is built on the first call from anywhere, start time included, so no caller can see it half-set. The public functions `time_scale`, `set_time_scale_for_tests`, `tick_ms` and `system_time_seconds` become one-line forwards, so their signatures stay as they are. Making only `g_start` a function-local static would fix the ordering too. But it would leave the scale, override and anchors scattered, and the anchor pair would still be two separate statics. So I keep them together and set the pair under one `std::call_once`, which captures `time(nullptr)` and the current tick as a single step. That needs `<mutex>`.

One behaviour moves. Tick zero is now the first use of the clock, not the moment the module loaded. Callers that compare ticks only with each other should not notice, but anything that reads the first tick as time since load needs a look. The environment scale is now read when the clock is built rather than on the first `time_scale` call. `real_duration` still goes through `time_scale`, so it sees the same scale. The override still treats values of zero or below as unset and is still an atomic, so tests can change it at any time.

A test should show that the first `tick_ms` is near zero and grows at roughly the set scale. It should show that the first `system_time_seconds` is within a second of `time(nullptr)`, and that it moves on by scaled seconds afterwards. If the setup allows, it should also call into the clock from a static initializer in another file and check that the tick is still small.